The toolbar's record of which drop-down button is opening is cleared as soon as the skin reads it. The skin cannot look at it more than once while drawing, so the dropped button may not be drawn as pressed. It should stay readable until drawing is done, then be cleared.

Today the skin-facing toolbar interface offers only `TakeDropDownItem`, which returns `m_nDropDownItem` and resets it to -1 in one step. The skin probably asks about the drop-down item while drawing each button. In that case only the first query sees the real command, and every later query gets -1. Next to it, the bar already has a separate `const` `GetDropDownItem` accessor that the skin cannot reach through the interface. I could cache the value inside the skin, but that gives the skin state that belongs to the bar. Instead I'll split the operation. A plain `GetDropDownItem` becomes the interface method, with a default of -1 in the base. An explicit `ResetDropDownItem`, a no-op by default, is called once the skin has drawn the button as dropped.

`COXCoolToolBar` overrides both. Its old `const` accessor goes away because the override replaces it. The `TakeDropDownItem` definition in the implementation file is dropped. Any skin code that still calls `TakeDropDownItem` has to move to get-then-reset, and that still needs a look. The test should pin down three things: the `WM_NOTIFY` still reaches the frame once, the item reads back as `kHistoryId`, and after `ResetDropDownItem` it reads -1.